The login dialog (and similarly the privilege-check and database-location dialogs) can appear without taking keyboard focus, so typed input goes elsewhere until the user clicks the window. These small entry dialogs should grab the keyboard as soon as they are shown, so users can type immediately.

Right now the frmQX_Login constructor sets the object name, the window title and a fixed size. It then places its labels and controls, such as cmbUserName. Nothing in the constructor asks the window to become active or to take focus when it appears. When the window is shown, perhaps from startup code, the platform may leave it unactivated, and keystrokes meant for the user-name combo or password field go nowhere. The same pattern repeats in frmQX_CheckPrivilege and frmQX_DataBaseLocation, so I want one shared helper in forms/common/modal.h rather than a showEvent override copied into each form.

I call takesKeyboardWhenShown(*this) right after setFixedSize, before any children are placed. That way it applies to the window itself, not to a particular control. Focus order within the form stays as it is. A test should show each form and check that it is the active window with focus inside it, without any click.